The gang programmer only does a single pass: it flashes the boards on the listed ports once and exits. On a production line we need it to keep running at a station, flashing board after board as they are swapped in. Its CSV log also cannot tell us where or by whom a board was flashed. Each row should also record the station, the operator, the slot, which board in that slot's sequence it was, and the recipe used with a hash of it. One-shot runs should write the same wider log, with those fields left empty where they do not apply.

Today this file owns the whole log format. It has a private table of 14 columns, from time through tool_version, and an isoTime helper for UTC timestamps. Its logRow builds one row straight from the DownloadJob and a Board. It reads the job's image path, size and hash, and the record's flash offset, chip erase and hash verify flags. The result column is empty when the board has no result, the seconds are formatted with one decimal, and the version is last. After the usage checks, run() calls prepareJob directly and turns any failure into kExitFailed.

A long-running station mode needs the same rows, plus the six new fields. If the format stays here, a second copy will end up in the watch code and the two will drift apart. So I am moving the column list and the row builder into a shared log_row module. This file then only maps its Board onto a neutral per-board report and asks the shared builder for the row. It fills in the port, the label as the slot, a board number of 1, the USB identity, the start time, the elapsed seconds, whether there is a result, the result, and the outcome text. The run-wide facts travel in a LogContext: the job, the station and the operator id from the options. That way the recipe name and hash the job now carries reach the log without this file knowing about them.

resultText stays local, because it reads the Board's outcome. I pass its text into the report rather than teach the shared code about Board. finished follows haveResult, so a board with no result should still leave the result column empty. Seconds become a number in the report. The shared builder therefore has to keep the one-decimal formatting, or old tooling that reads the seconds column will see a change. The timestamp formatting moves with it and should stay ISO UTC with a trailing Z.

Loading the job also has to change. A recipe has to be read and hashed into recipeName and recipeSha256 before the job is used. The watch path will need the same loading, so run() will call a shared loadJob(options, &job) and return its code as is. I need to check that loadJob returns kExitOk on success and a proper process exit code on failure. That replaces the fixed kExitFailed here. Opening the log uses the shared logColumns() so both modes write the same header.

main() branches on options.watch. A plain run still goes through run(), and watch mode hands the whole options to runWatch. Option parsing has to learn the watch, station and operator settings. Because the context takes the station and operator from the options, a one-shot run that is given them will record them too. That seems right, but the parser should decide whether they are accepted without watch.

The gang run test should pin the new header exactly: the old 14 names in their old order, then station, operator, slot, board, recipe and recipe_sha256. Every row should have 20 fields. The existing positions must be unchanged: image, size, hash, result, result text and tool version. For a plain run with no station and no recipe, station, operator, recipe and recipe hash should be empty, and the board column should be "1". Watch mode needs its own tests for board counting per slot.